Only the calculation tests can type a worked check's inputs into the window. The report tests need the same worked cases entered the same way a user does, so that helper should be shared by all window tests rather than duplicated.

Right now `Obliczenia` has its own `wprowadz`. It takes a local `Wejscia`. It picks the pipe type, diameter, class and channel diameter, and picks the soil only when `grunt` is set. It types `LE_Hd` and `LE_Hw`, and fills `WysOsadnika` only when `hos` is set. Nothing else can reach it, but the report tests now want to run worked checks too. Copying it would let the two versions drift apart.

I will move the body unchanged into the shared fixture, probably `OknoTest`, next to `oblicz()`. It will take `wzorcowe::Wejscie`, so every test describes a case with the same type. I will keep the null checks for `grunt` and `hos`, because some cases leave those untouched. After that, `Obliczenia` loses its copy and calls the inherited one. I still need to check whether the local `Wejscia` and its tables in this file should switch to `wzorcowe::Wejscie` as well. The existing calculation tests must still pass unchanged, which shows that the moved helper enters the inputs the same way.